The routine that shows a Windows system error code together with the system's own text can only be used inside this one source file. Other parts of the program that hit system failures cannot report them the same way. I want them to be able to call it, so every system error is reported consistently.

Right now the anonymous namespace starts somewhere above Message and closes only after FileSize. That puts ShowSystemError inside it, so the function has internal linkage and no other file can link against it. The simplest fix is to close the namespace straight after Message and FileSize, and leave ShowSystemError after it at file scope. I would rather not copy the function into the other files, because copies drift apart and the "Error %lu: %s" format could stop matching. Moving it into a separate file is more churn than this needs. Message and FileSize stay file-local, so only the one routine is exposed.

FileSize moves above ShowSystemError but its body stays the same. Nothing between the two functions depends on their order, but I should check that nothing further down relied on FileSize coming later. Callers in other files need a declaration, probably in a shared header. I also need to check that no other file already defines a ShowSystemError, which would cause a link clash. A test should call it from another file and still get the same message and title.